When a colour ramp's stops change and re-uploading the baked texels to the existing texture fails, the ramp should not be treated as up to date. Drawing should keep using the old texture, and the next bind should try the upload again, so the new colours appear once the upload succeeds.

`ColorRamp::bind` bakes the stops and creates a texture on first use. After a change, it updates that texture through `TextureUploader::updateTexture`, which returns a bool. I need to check how bind handles a false return. If it clears the dirty flag no matter what, one failed upload leaves stale texels on the GPU for good, because nothing marks the ramp dirty again until the stops change. The fix is to clear `rampDirty` only when the update reports success. On failure, bind still returns the existing texture rather than null, so drawing continues with the old colours. Dropping or recreating the texture would be a heavier response to a failure that may only be transient.

To test this, `FakeUploader` needs a `failUpdate` switch that makes `updateTexture` return false before it touches the fake texture. The test binds a red ramp, then switches it to green. With the failure switched on, bind must return the same object and the ramp must stay dirty. With the failure switched off, the next bind must return the same object and leave the ramp clean. The green byte of the first texel must then read 255, which proves the retry really uploaded the new bake.